The session registry and the session objects protect their shared state with plain standard mutexes, and the rule about which fields a lock covers lives only in comments, or nowhere at all. Nothing checks that code touching the session map, the handle counter, the stored settings, or a session's callbacks, inbox and closing flag actually holds the right lock. We want this locking stated in a form that Clang's thread-safety analysis can verify at build time, so that a future edit which reads or writes guarded state without the lock fails to build instead of becoming a quiet data race.

Right now `Registry` holds a `std::mutex mu` next to `sessions`, `nextHandle` and `settings`. Every entry point that touches them takes `std::lock_guard` on `r.mu`: `findSession`, `setMustTrun`, the two critical sections in `reqMediaTalk`, `stopMediaTalk`, `setSettings`, `settings` and `sessionCount`. `Session` does the same with `mu_`, under a "Guarded by mu_" comment. The discipline looks right today, but the compiler knows nothing about it. Nothing would flag a new accessor that reads `r.sessions` unlocked, or a later refactor that drops a lock.

The fix is to move to the project's own wrappers: `platform::Mutex`, `platform::MutexLock` and `platform::CondVar` from "platform/sync/mutex.h". Then I can put `GUARDED_BY(mu)` on the three registry fields, and `GUARDED_BY(mu_)` and `EXCLUDES(mu_)` in `Session`. I could instead annotate the standard types directly, but libstdc++'s `std::mutex` is probably not marked as a capability, so the analysis would not see `std::lock_guard` acquire it. The wrappers are presumably annotated for that purpose.

`Session::stop` waits on `finishedCv_` with a predicate. I will rewrite that as an explicit loop over `finishedCv_.wait(lock)` with a `MutexLock` held, which is the pattern the loop pool also switches to for its startup and `runAndWait` handshakes. The loop pool also gets a separate `chooseMutex_` for `acquire`, replacing the shared `g_poolMutex`. In this file every locking site keeps its current scope. In `reqMediaTalk` the handle is chosen in one locked block and the session is inserted in another, with `setCallbacks` and the logging in between and no lock held. `stopMediaTalk` still moves the session out of the map under the lock and stops it outside.

Edge cases are few. `findSession` returns a `shared_ptr` copy while holding the lock, so that is fine. The `do` loop that picks a handle reads and writes `nextHandle` inside the lock, which keeps the analysis quiet. I still need to check whether any other function in this file touches `r.settings` or `r.sessions` without going through these helpers.

Testing is mostly the build itself. With Clang and `-Wthread-safety` enabled, this file and the session file should compile with no warnings. A deliberate unlocked read of `r.sessions` should be rejected; a one-off negative compile check is enough to confirm that. Functionally, I'll check that the existing session start, stop and count tests still pass, and that `stop` from a thread outside the loop still returns once `finishedAll_` is set.